The undo history caps itself only by step count, which defaults to 100. Steps are normally small diffs. When a document holds records that share an identifier, though, a step has to keep the whole document so it can be restored. A hundred of those can use a lot of memory. I want the history to also stay within a memory budget, with a sensible default, dropping the oldest steps first. The newest edit must always remain undoable, and undo/redo over the steps that are kept must still bring back the exact document states.

Today CEditHistory::Run builds a DocumentChange from the before and after states and pushes it onto done_. It clears undone_. When done_.size() exceeds limit_, it pops one step from the front and shifts cleanAt_ down. MemoryBytes() walks both containers and sums each step's MemoryBytes(). Nothing limits total size, so a document that can only be captured whole (when the state is not keyed) grows without bound up to the count limit.

I'll add a memory limit next to the count limit in the constructor. I'll also keep a running byte total instead of recomputing it: trimming has to check the total after each drop, and summing the whole deque inside that loop would be wasteful. Every step that Run drops from the history then has to go through one helper that subtracts its bytes before resetting it. That covers the front of done_ during trimming and every entry of undone_ before it is cleared. Clear() resets the total to zero. MemoryBytes() becomes a plain accessor. The single trim becomes a while loop that also fires when bytes_ exceeds memoryLimit_. It stops once done_ holds one step, so a single oversized step is still kept and undoable. cleanAt_ still decrements once per dropped step.

A test should build a document with two records sharing an identifier and confirm its state is not keyed. Then it sets a memory limit of five whole-document captures and runs six edits. It checks that fewer than six steps remain and that MemoryBytes() stays within the limit. Undoing fully should land on the name matching how many steps are left. Redoing fully should reproduce the final state exactly.